The main window's document commands do nothing yet. New, Open, Save, Save As, clearing the worksheet and page setup are all empty handlers. Start-up just shows a blank card instead of the start wizard. Closing the window never offers to save a modified document. Users can draw a card but cannot keep or reopen it. The File menu should behave as users expect: the start wizard at start-up and on New, a save offer before a modified document is dropped, and saves that add the .tsl extension and confirm before overwriting.

Today `RunStartWizard` only resets the worksheet, hides `BGImage`, sets `DocumentFileName` to `DefaultFileName`, updates the caption, marks the document open, updates the commands and clears `Modified`. `FileNewClick`, `FileOpenClick`, `FileSaveClick`, `FileSaveAsClick`, `WorkSheetClearClick` and `FilePrintSetupClick` are empty bodies. `FormCloseQuery` writes the settings, shows the message under string 1010 if that fails, and always returns true. The document work needs save dialogs, the page setup dialog and the wizard flow. I'd rather give these commands their own source file than grow this one, so their stubs and the placeholder `RunStartWizard` leave this file. Only preview and print stay here as empty handlers.

The close path now has to ask about unsaved work before anything else. The settings part becomes `WriteSettingsOrSay`, which reports failure through its return value instead of always returning true. The full `FormCloseQuery`, with the discard check, then probably sits with the other document commands. A settings write failure should still let the window close, so whatever calls `WriteSettingsOrSay` must not treat false as a veto. I need to check that.

The wizard runs modally, which would block tests. So I make `RunStartWizard` virtual, and the recording test form overrides it with the old blank-card behaviour and records each mode it receives. The first-activation test should pin down that the wizard runs exactly once, in mode 1, and does not run again on a second activation. It should also check that no file is loaded and the worksheet still shows.